The workflow manager gets several edge cases wrong. A workflow removed mid-dispatch lingers until the whole walk finishes, so its destructor runs late. Any message named as a key press is treated as a key message, even when it is not one, when checking for Escape. A workflow's own tracing choice is never consulted when no notification listener exists. Teardown takes off the queue objects the manager never put there. Removal during a workflow's own install announcement, and refilling a priority while it is being replaced, need defined outcomes. All of this needs tests that pin the behaviour down.

Today DispatchMessage opens a WalkScope on the stack after cancelling animations and before the exclusive delivery, and the comment says retired workflows stay alive until the walk ends so the raw pointer stays valid. That is broader than needed. Only the workflow whose handler is running, and any outer handler still on the call stack through a nested SendMessage, must outlive its removal. Everything else, such as a lower workflow removed by a higher one, can go at once. I plan a walk frame that records the workflow being called and releases it when that call returns. The release happens right after a version change, or when the frame unwinds on a consuming return. The test sets up four workflows. top removes low, which must already be destroyed inside top's handler. self completes itself and must still exist during its handler but be gone before outer is asked. outer sends a nested MsgReset during which top removes outer, and outer must survive the nested walk and die when its own handler returns.

IsEscapeKey static_casts to KeyMsg whenever the name is MsgKeyPress. A plain Msg or a MouseMsg sent under that name is then read as a key. I will add a KeyMsg::IsKeyMsg check. I will also test the stack emptiness first, which is cheaper. The test installs a temporary workflow above MAX_STATIC_PRIORITY and dispatches a bare Msg and a MouseMsg under the key-press name, and the workflow must survive. A copied KeyMsg carrying '\x1b' must then dismiss it, which shows that a copy still counts as a key message.

TracingWanted currently reads manager && WantsTraceLines() && TraceMouseAndKeys(). If nobody listens, the override is never asked, yet an override may rely on seeing every routed input. I will have the manager keep a three-state trace value, refreshed when notification observers register or deregister. The switch is checked first, then the workflow's choice, and only composing the line depends on a listener. Moving the trace and modifier work out of line keeps the hot mouse path lean. The test counts TraceMouseAndKeys calls: one with no listener, and none more after SetWorkflowTraceEnabled(false). The handler still runs both times.

AddManagedObject pushes every non-null object and calls ManageObject on each without condition. Teardown then presumably unmanages all of them. That includes objects that were already managed here by someone else, or that belong to another queue and could not be managed. I will record per entry whether this manager actually put it under management. The test covers a foreign object on another queue, one already managed here, and a fresh one. After Destroy and RunPending, only the fresh one is unmanaged, and the already-managed one must not be managed a second time.

Observer removal during a notification walk also needs a test. A leaving observer whose destructor sends another notification must be released only after the walk. Its last words must reach the observer that stays, and a later notification must still work. I still need to check how the observer list defers releases so that a destructor re-entering the walk is handled.

Two stack cases need fixed outcomes. First, a workflow removed by another while its own install is being announced must never be linked. It gets no OnAdd, one OnRemove, and a null manager, and it must be able to complete after the manager is gone. A workflow that bounces itself out and back in gets OnAdd exactly once. Second, when a replaced workflow refills its priority from OnRemove, the newest installation must win, both through InstallWorkflow and AddWorkflowAtPriority. The observer reports must show the refill followed by the replacement. I need to look at InstallWorkflow and the uninstall path to make sure both hold.